When an undo or redo step fails, the app today handles the failure on its own in this spot, with its own exception catch and warning dialog. Failures should be reported the same way other user actions in the app report them, over the window the action came from. That way undo and redo match everything else, and no failure is left uncaught here.

Right now `UndoActions::take` first returns early if there is nothing to undo or redo. It then calls `history_->undo(&error)` or `redo(&error)` inside a try block and catches `InternalError` to log it and take its message. Next it runs `afterStep_()`, and if the step failed it shows its own `QMessageBox::warning` titled "Undo" or "Redo". The project is moving from exceptions and out-parameters to `Result<>` values, with one `ActionEdge::run` used wherever a user action starts. The app delegate installs the alert sink for `ActionEdge`, so the message goes to the window passed in if it is a widget, or else to its nearest widget ancestor. I'm assuming `undo()` and `redo()` now return `Result<>`; I need to confirm that in `UndoHistory`.

I keep `afterStep_()` inside the lambda, before the result is returned. That way it still runs whether the step succeeded or failed, as it does now, and the refresh happens before any alert. Because of that, a test should check that `afterStep_` runs even on a failed undo. It should also check that an alert with the title "Undo" or "Redo" reaches the window, and that nothing runs when `canUndo`/`canRedo` is false. The `InternalError` and `QMessageBox` includes are no longer needed here.